The window module depends on the input module. It reaches into it for the window procedure and for marking buttons as seen after each frame is shown. Window code should only make windows and present frames. Who handles messages and when input is marked as seen belong to the caller.

Right now createMainWindow hardwires spec.windowProc to the shell's windowProc, and presentFrame calls framePresented after swapping buffers. Both come through the include of shell/input.h, so the window layer can't be built or reused without input. I'll have createMainWindow take a WindowProc parameter and store it in the spec. I'll also drop framePresented from presentFrame, so presentFrame just does glFinish and the swap. I could have kept a default argument, but an explicit parameter makes every caller state the handler it wants.

The input call has to move somewhere. tickSequencer already calls presentFrame, so it should call framePresented right after it; that keeps the order the same for the main loop. Every caller of createMainWindow then needs to pass windowProc: the shell's startup and its F1 toggle, the benches, the tests and the scripted runner. Several of these will need their own include of shell/input.h. The header comment should be updated to say that presentFrame no longer marks input as seen. Tests should confirm that the passed procedure still receives messages and that keys still count as seen after a sequencer tick.